The round-trip test for maximising and full-screening our windows is unreliable across Wayland compositors. It fails when a compositor ignores a refused request, when a compositor's first spontaneous state event is not the state we asked for, and when leaving full screen lands the window maximised rather than normal. The app has a related fault: the compositor's size arrives after its state answer and can replace the window's fixed size. A window should reliably return to the fixed size it was last given, and the test should check this wherever the compositor behaves legitimately.

Right now the test's `ask` sets the window states and then asserts, through a `StateAnswers` filter, that at least one spontaneous `WindowStateChange` arrives. It treats any such event as the answer. `roundTrip` then splits on whether the large state took. If it did, it waits for the size to move away from the fixed one. If not, it expects the size unchanged. The `whileLarge` hook runs with no knowledge of which case happened, and in the dialog test it asserts that a layout growth leaves a large window's size alone.

Compositors do not all behave the way those assumptions need. Some refuse a state by repeating the current one, and some say nothing at all, which makes the hard "no answer to the request" assertion fail for no real reason. Some send intermediate spontaneous events, so the first one is not necessarily the one we want. When a compositor grants a large state, I cannot count on observing the new size: the size-change check may never be reached, since Weston ends the program in that case. Mutter can also move a window from full screen back to maximised instead of to normal, so a single request for no state may leave it still large.

So I want `ask` to wait for the states it asked for. A filter that records `given` only when a spontaneous event arrives with `windowStates()` equal to the requested set fits this, with a bounded wait of 2000 ms whose result is ignored. A refusal then costs a short pause instead of a failure. If the window already has the requested states, Qt sends nothing, so `ask` should return straight away rather than wait out the timeout. `roundTrip` reads back whether the large state was granted. It keeps the equal-size check for the refused case, drops the size-change expectation for the granted case, and passes `granted` to `whileLarge`. The dialog test then asserts the growth rule only when the window really is large. The two dialogs pass a lambda that does nothing, and the default argument goes away so every caller states its intent. Asking for no state twice covers mutter's full-screen-to-maximised step. The second ask returns at once if the first one already reached normal.

The final check stays as it is: minimum size equal to maximum, matching the fixed size. That is the real contract, and it exposes the app-side bug. The watcher restores the fixed size on the spontaneous non-large state event. But the compositor's size comes after that event, so the restored size can be overwritten or mistaken for the fixed one.

In the watcher I will defer `restore()` by one event-loop turn with a zero-delay `QTimer::singleShot`, guarded by a pending flag. Every spontaneous state event updates the flag. If a later answer puts the window back into a large state, the flag clears and the queued restore does nothing. `lift()`, which runs when the window itself asks for a large state, must clear the flag too, so a stale restore cannot pin the size of a window that is going large. Restoring straight away, as the code does now, is exactly the race I am fixing. A longer timer would only guess at compositor latency.

Edge cases the test should pin down are a refused maximise or full screen keeping the fixed size, and a granted one letting layout growth leave the large size unchanged. It should also cover full screen coming back through maximised, and a grown dialog returning to its grown fixed size after the round trip. The About and Add dialogs should survive the same cycle.